On a dark desktop theme the "Clip" lettering on the main window's two clip lamps turns light and disappears against the white lamps. The lettering should stay black, and readable, whatever the palette, while the rest of the window still follows the theme.

The lamps are TShape widgets that paint their own fixed colours: a white brush by default and a black outline, drawn in PaintOn. The "Clip" text is not drawn by the shape. It is a separate QLabel (Label7 and Label8 on the form) laid over it, and that label inherits the window palette. When a theme sets WindowText to white, the label draws white on white. I don't want to hard-code the whole form's palette, and a style sheet would be heavier than needed. So I'll add a small helper next to TShape, MakeLampCaption, that copies the label's palette and sets WindowText to black. Setting it without a colour group covers every group, so the text also stays black while the window is inactive.

TForm1's constructor must call it on both caption labels, and the header needs the declaration plus a forward declaration of QLabel. A test should apply a dark palette to the form, grab each lamp's area and check that something inside the outline is near black. It should also check that a neighbouring scale label such as Label1 still takes the theme's white.